Several places lower ASCII letters in file and resource names with their own hand-written loop. Pak_Var_Type, which sorts a pak entry by its extension, has one of these copies. The same name-lowering rule should live in one shared place and be used everywhere, so that lookups and extension checks cannot drift apart.

Today Pak_Var_Type finds the last dot and returns PAK_OTHER when there is none or when a '/' follows it. Otherwise it copies the extension into a std::string and lowers A–Z by hand before comparing it against "txt", "png", "jpg" and the other extensions. Pak_Key has the same loop, and the filesystem code has its own per-character Lower_Ascii. I am moving the rule into platform/text.h as plat::Lower_Ascii. It has a char overload and a string_view overload that returns a std::string.

Here the extension becomes a const std::string built by that helper. The include goes in, and the hand loop goes away. Behaviour should not change. Only A–Z are lowered, and every other byte, accented ones included, stays as it is. A test should check that "IMG.PNG" gives PAK_IMAGE and that "a.b/c" gives PAK_OTHER. It should also check that an extension with a non-ASCII byte does not get folded into a match.